The main menu item "Alınan Çek ve Senet Listeleri" does nothing today: the received cheque and promissory note lists cannot be opened. Users need it enabled so it opens those lists, built for the company that is currently logged in. The lists should show that company in their status bar.

The application object (Uygulama) owns one window per feature as a unique_ptr: TcekortF, TForm2, TcariF, TfirmaF and the others. Each has a forward declaration and a const getter returning the raw pointer. The lists window, TceklerF, has no slot here, so nothing can construct it or wire it to a menu action. I'm giving it the same treatment as its siblings: a forward declaration, a ceklerF() getter and an m_ceklerF member. I place the member after m_cariF so it is constructed after it. In the constructor it receives setCariF(m_cariF.get()). In the destructor I reset it before m_cariF, so the pointer it holds never outlives its target.

The menu handler calls CekleriHazirla before showing the window, so the data reflects the company just opened rather than a stale one. showCompanyOnForms must also set status panel 3 on the new form. The login test should trigger the action and then check that the window is visible, that eldekiceklerQuery is active, and that panel 3 reads the expected company line.